The colour curve editor draws the curves on a blank grid. The user cannot see where the photo's tones lie while shaping a curve, so it is hard to place points where they matter. The editor should show the open photo's brightness histogram faintly behind the curves, and show nothing when no usable image is given.

Today the editor holds only the four point lists, the current channel and the dragged index. Its paint routine fills the background, draws the dotted quarter grid and then the curves. It knows nothing about the image being edited. I'll give the header a method that takes a TIEBitmap, so it needs the processing/bitmap.h include. The editor keeps a 256-bin uint32 array plus a flag saying whether a histogram exists. An empty bitmap, or any pixel format other than ie24RGB, clears the flag, so paint skips the fill. The bins use weighted luma, not one histogram per channel. That keeps the stored state and the drawing simple, and it matches the caption "brightness histogram". The method calls update() so the widget repaints.

When drawing, I scale to the highest inner bin, skipping bin 0 and bin 255. Clipped blacks or whites would otherwise flatten the rest of the graph, so taller bars are capped. The peak is clamped to at least 1 so the division is safe. The fill is a translucent grey drawn under the grid. The adjustment panel has to pass the bitmap along when a photo opens. A test should check that a uniform grey image fills exactly one bin, and that an empty image turns the histogram off.